Logins leave no trace in the server log. When a player says they cannot get in, the operator has nothing to go on: not whether the name was unknown, the password wrong, the character banned or already in play, the address locked out after failed tries, or the server too busy. Each login attempt should leave one line saying which connection tried which name and how it ended. Refusals should stand out as warnings. Separately, a name banned from the console can still be taken by a brand-new character; creating one under a banned name should be refused too.

Today every outcome of a login attempt reaches only the player, as a queued message. `FinishLogin` has several exits: the connection already has a character, the stored character is gone, the password does not match, the character's name is banned, and success. `Login` adds two more: `LoginRefused` turning the attempt away early, and the worker queue being full. None of these writes anything to the server log, so an operator cannot reconstruct what happened.

I want one helper that turns a connection, a name and an optional refusal reason into a single line. It should read "N logged in as Name." on success and "N login as Name refused: reason." otherwise, with refusals at warning priority so they are easy to filter. The name is typed by the player, so it goes through `core::EscapeForLog`, which keeps a line one line. The connection number is cast to unsigned for printing. Every exit then calls this helper. That beats logging inside `core::QueueMessage` or inside each branch by hand, because the wording stays uniform and the reason text sits next to the branch that knows it.

Some exits need more care. A null `stored` can mean the name is unknown, or that another connection took the character while the hash check ran. I tell these apart with `world::FindInPlayByName` so the log says which. For a wrong password, the counter is bumped inside the `if` condition today. I split the increment out so the line can say "wrong password (k of kMaxFailedLogins)", and then apply the same threshold to set `endRequested`. The early refusal in `Login` runs before the argument count is checked, so `line.Arg(0)` may be read with no arguments. I still need to confirm that `Arg` returns an empty view in that case rather than misbehaving. The busy case needs braces so it can both message the player and log.

For new characters, `RefusedNewCharacter` checks `world::NameTooClose` and then `NewCharacterRefused`. I add a `connection::Bans().NameBanned(name)` check between them, so a console ban on a name holds even before any character carries it. Placing it before `NewCharacterRefused` means a banned name is turned away without being counted as a new-character attempt. That function probably records something per connection, which is worth a look. The refusal text "This character is not allowed to play." is already used in `FinishLogin`, so I lift it into a constant beside the other messages and use it in both places.

I also need a small predicate that says whether a setup line would parse: at least eight arguments, a non-empty first one, and `ParseSetup` succeeding. It lets other code check a line without acting on it. It needs a declaration in the commands header, and its callers are elsewhere. This file needs the `core/log.h` include.

Tests should pin down the exact log text for success and for each refusal reason, including "unknown name" versus "in play on another connection". They should check that the wrong-password count climbs across attempts and that the connection still ends at the limit. They should check that refusals carry warning priority and success does not, and that a name with control characters comes out escaped. Finally, creating a character under a banned name should get the ban message and make no character.